Run-in term lists, where each item opens with a bold term and the rest of the text follows on the same line, are being mangled. When an item's wrapped lines hang under its term, the paragraph pass splits the wrapped part off as a separate paragraph, so the item loses its text or the list is not recognised at all. A bold-led paragraph set well below the list can also be pulled in as one more item. Indentation checks should measure where the text actually starts. Wanted: each item kept whole, and unrelated bold-led paragraphs left alone.

Today MarkRunInTerms walks consecutive blocks while each passes IsRunInItem and its first line looks like the previous block's term line (SameTermLook). Each block is treated as one item, and Hanging decides whether its lines hang or sit flush. If there are at least two items, some hang and none are flush, each item has its term taken out with TakeRunInTerm. Otherwise the blocks are passed through unchanged. The flaw is the one-block-per-item assumption. An item whose second and later lines are indented under the term looks, to the paragraph pass, like a short paragraph followed by a new one with a first-line indent. So the continuation ends up as its own paragraph block. It is not a run-in item, so the run stops there, and the item's text is cut in two.

I want to recognise those continuation blocks and fold them back into their item. A following block continues the item when it is an ordinary paragraph, not in a description and not bold-led. The previous block's last line and this block's first line must sit in the same place as the term (SamePlace), and the previous line must not end a sentence (EndsSentence). Every line of the block that shares the term's place must also sit right of the term by at least kHangingIndent. Lines elsewhere, probably another column or page, are not held to the indent. Each item then becomes a range of blocks. When the range has continuations, it counts as hanging outright, since that indentation is what caused the split. Its lines are appended to the item's first block before TakeRunInTerm runs. Fixing this in the paragraph pass instead would mean teaching that pass about run-in terms, and this pass is where the term line is already at hand.

Merging continuations makes the run greedier, so I also need a guard against absorbing a bold-led paragraph that merely follows the list. I track the baseline step from one item's last line to the next item's first. If a later gap in the same place differs from the recorded step by more than half the term's DominantSize, the run ends there. The step is only updated across same-place transitions, so a column or page break neither sets it nor trips it.

Indentation is currently read from the line's box x0. I would rather measure from the first span's left edge, since that is where the text starts. The line box may probably begin elsewhere, for example when a leading span is blank. So SameTermLook, RightOf and FirstWordWidth should all measure from that start. FirstWordWidth then scales the width from the text start to x1 instead of the full box width.

One more behaviour shift: when the run does not qualify as a list, I emit only the first block and advance by one. The old loop passed the whole failed run through. This lets a later block start its own run. I think that is more correct, but it can change output on documents where a non-list run sits just before a real list.

Tests should cover several things. A list of bold-term items where one item wraps with a hanging indent and arrives as two paragraph blocks must come out as one term plus one whole item. A continuation whose previous line ends a sentence must stay separate. A bold-led paragraph after the list with a clearly larger gap must not become an item. A list whose line boxes start left of the first span's text must still be classed correctly by the hanging-indent checks.